The Tavrin hub class carries the panel's live-input state as loose public fields among many unrelated members: the sustain pedal, the pitch bend, the mod wheel, the instrument master, the drum volume, the pressed keys and the note-display timer. This state should be grouped into one unit of its own. That keeps the hub smaller and lets code that needs only the panel state depend on it alone. Behaviour must not change.

Right now `Tavrin` declares `sustain`, `pitchBend`, `modWheelPercent`, `instrumentMaster`, `drumVolume` and `highlightedKeys` next to the panel section, and `noteDisplayTimer` far away in the live-input section. I am moving them into a `PanelState` struct in app/slots/PanelState.h. The hub holds it as a `std::unique_ptr<PanelState> panel` behind a forward declaration. Because of that declaration, the class header does not pull in PanelState.h for every includer. The cost is that every use site must include PanelState.h and go through `panel->`.

This view's 30 Hz timer reads `hub.highlightedKeys` to mirror the on-screen keys. It now reads `hub.panel->highlightedKeys` and includes the new header. The same rename applies in `selectSlot`, `tv8Panic`, the MIDI handler, `midiAllNotesOff`, the self-test steps and the view tests. `panel` must be created before anything touches it, probably in the constructor, or the first timer tick dereferences null. I still need to check that. The existing tests should pin this down. Pressing Z still lights note 24, releasing a key clears the set, and the mirror logic sends nothing back to the hub.